The benchmark world opens a rate-monitor window for every contract in g_RateDict itself, after the download has been received. Today that means it duplicates work that the application's own download handling now does. The benchmark should instead measure the real path, where the end of the download builds those windows.

Today BenchWorld::loadDownload resets, receives the download, then calls openRateMonitors. That function walks g_RateDict.Keys() and, for every contract not yet in g_RateMonFormDict, gets a frmRateMonNewVersion from Forms() and adds it. The inbound handler now has CreateRateMonInstance, which builds the window from the price record, files it in g_RateMonFormDict and places it. So I take it that the end of the download loads the rate-monitor list, which builds one window per contract. I still need to confirm that in the download path. If it holds, the bench helper does the work twice, or hides whether the real path does it at all.

I'll drop openRateMonitors and its frmRateMonNewVersion include. I'll leave a comment at receive() saying where the windows now come from. Because reset() runs before receive(), the windows probably get built fresh on each load, but I should check that reset really clears g_RateMonFormDict and the list window. The StoreReset include is likely what provides that. I also need to remove the openRateMonitors declaration from the header. A check worth running is that after loadDownload, g_RateMonFormDict holds one entry per g_RateDict contract.